A .doc file that has been cut short, for example by an interrupted download or copy, is currently read raw. Its index then fills up with stream and program names. Such a file should instead be reported as damaged and passed over, just as an encrypted document is.

Today a truncated .doc fails when its compound file is opened. In that case `PrepareConvertedSource` sends every Word file down the raw route. If the Word reader does get the file, `TMSWordDocument` raises `kNotWordDocument`, which sets `wordRouteStep` to 0 and again leads to a raw read. The raw bytes of half a compound file are not text. I don't want to treat every failed open as damaged, though. A file that is not a compound file at all, such as a renamed text file, should still be read raw. So `CompoundFile` should report damage only for a broken sector chain or directory (`kBadChain`, `kBadDirectory`). The reader would then raise `kDamaged`, and `ConvertWordDocument` would pass that over the way it already does for `kPasswordProtected`. `PrepareConvertedSource` also has to route damaged Word files to `ReadWord`, but only when `WordDetailedReading` is on.

The test builds a real document of 3001 characters and cuts it at half its length and again 512 bytes before the end. For each cut it checks two things: the route is `kPassOver`, and the latest failure reason is exactly "File <name> is damaged."; after both cuts it checks that the failure count has risen from 3 to 5.